When a station restores its saved scheduler deadlines and one of them belongs to a type this version has no handler for, that deadline probably disappears once it falls due. Work another version scheduled, or work whose handler is registered a little later, is then silently lost. A due deadline that no handler can run should stay pending. It should be saved again when the scheduler closes, and it should run as soon as a handler for its type is present, whether later in the same run or in a later version that restores it.

Today a scheduler restored with load() polls its entries and, once one is due, apparently takes it off the schedule whether or not setHandler was ever called for its type. I still need to read the dispatch path to confirm this. If it holds, a file written by a newer version loses that version's deadlines the first time an older version runs and closes. Saving them again is the only way to keep them, so the entry has to stay where it is.

I'd rather not throw such entries away with a warning, and I'd rather not fail the load either. Refusing would block the station over work it could simply carry forward. So a due entry with no handler leaves the active count() and goes into a separate group that poll() checks again on each pass. close() writes that group out together with everything else. A handler registered later in the same run, or a handler set before load() in the next run, then picks the entry up at once. I also want a way to ask how many entries are waiting like this, so the test can tell "kept" apart from "gone".

The test should pin down the whole sequence. One scheduler has no handler for type 5 or type 3. After about 5 s of polling, count() is 0 and two entries are waiting, and close() succeeds. A second scheduler loads 60 s later. It still has no handlers, still holds both entries, and runs the type-3 entry right after setHandler(3, ...), with key 42 and arg 2. A third scheduler registers a handler for 5 before loading. It must still get key 41 with arg 1 even though its due time is long past. That last step shows the entry survived two close/load cycles, and that the type-3 entry, already run, is not run a second time.